When partial-replacement variants are output, each variant's recount of the paper type table overwrites the review page's table. After the run, the page's counters no longer match what the teacher's moves set. The output run should leave the review page's table exactly as it was. Each variant's analysis should still reflect that variant's own questions.

Today RecountPaperTypeTable rebuilds the counts from MemoQuestion into whatever m_paperTypeTable points at. That pointer is the review page's table. So when ReplaceQuestionsForVariant swaps questions and recounts during Image28Click, the page's counters (pick and answer counts per type) get rewritten. The page's counters are meant to change only through the teacher's own moves. I could try to snapshot and restore the counters afterwards. A simpler approach, and one that survives early returns and thrown database errors, is for Image28Click to build a StringGridModel copy of the page table and point m_paperTypeTable at it for the run. A qScopeGuard then puts the original pointer back. If no table is set, nothing is copied.

In this header, only the comments on paperTypeTable and RecountPaperTypeTable need updating to say that during the output run they work on the run's copy. A test should first set counters that a recount would not produce. It should then run three replacement variants and check that every row of the page table is unchanged. It should also check that the lesson analysis differs between variants and matches a rebuild of the grids.